The looped test streams of the RTSP test server have a visible seam: the test pattern drifts sideways through the four-second loop and then jumps back to where it started. A plain pattern does not move at all, so a viewer cannot tell a looped stream from a frozen one. Receivers also misread H.264 key pictures, taking one picture for several. Every picture of a loop should differ from the one before, the last should lead into the first as smoothly as any other step, the stream's label should stay readable, and each picture should go out as a single slice.

Today a looped stream takes the same source description as a live one. VideoSource is called with live false and a picture count, so videotestsrc puts out that many pictures with horizontal-speed=2, and Overlay adds only the label because a clock would jump back on every loop. The horizontal speed does not close within fps * 4 pictures, so the last picture does not lead into the first. Bands that run in the direction of the motion, and flat patterns, do not change at all. Ball follows its own path, which does not close within the loop either.

I want motion that closes exactly over the loop, so I will split the loop source from the live one. LoopSource pins the caps to I420 and puts an identity named "motion" before the overlay. A buffer probe on that element's src pad then edits each picture in place. The probe scrolls every plane left and up by index/count of its size, wrapping round, so after count pictures the shift is back to zero and the seam is one ordinary step. It also draws a dial at the top left whose hand turns once per loop, so even a flat picture changes on every frame. I will compute the shift on the chroma grid and multiply it up for luma, so colours do not slide off their shapes. Ball is taken once and frozen with imagefreeze, then scrolled. Snow already changes on every picture, so it gets only the dial. A noise stream gets no motion element and stays still, as it does now. The label moves right of the dial by way of xpad and ypad, taken from the same Dial placement.

Edge cases: count is clamped to at least 1, and the ratio of luma to chroma width is guarded against zero. The shift is reduced modulo the width and height, so the two memcpy calls per row never run past the end of the plane. The dial's pixel loop is clipped to the plane and blends its edges by coverage. On chroma it only fades towards neutral, so the face stays grey and does not take on the pattern's colour. The probe has to make the buffer writable and store it back into the probe info before mapping it.

The LoopMotion object lives on the stack in EncodeLoop, and the streaming thread uses it. Its constructor and destructor take the same mutex as the probe, so a race detector sees that setup happens before the first picture and teardown after the last. I still need to check that the pipeline really reaches the NULL state before EncodeLoop returns.

The encoder is the second problem. The zerolatency tune turns on x264's sliced threads, so every picture is cut into one slice per thread. The payloader then puts the parameter sets in front of each slice of a key picture, and a receiver's parser counts every such slice as a picture. So I will set sliced-threads=false for every x264 stream. Encoder gains a live flag: live streams and noise get one thread, which adds no delay. Loops, which are encoded once at start, keep frame threads for speed. The noise stream's threads=1 moves out of its rate-control string.

A test should start many devices with pictures of their own, pull a frame from each, and check that they tell apart. Pulls should run a few at a time and get a longer timeout, since many loops are encoded at once. Ideally a test also checks that consecutive pictures differ, including the last against the first, and that a key picture arrives as one slice.